On the sequencer path, the Disk II card dates a soft-switch access at its own bus cycle only when something has wired up an optional pointer to the CPU's cycle count. In a normal machine nothing does, so every access lands at the start of its instruction. The guest's write idiom, STA $C08D,X followed by ORA $C08C,X, then no longer holds Q6 high for exactly one bit cell, and bytes are written at the wrong time. The card should date each access at its own bus cycle by itself, with nothing for a caller to connect.

Right now ioRead and ioWrite add accessOffset of whatever progressSource points to, or 0 if it is null. progressSource is a public const i32* hook on DiskIICard that is null unless a caller sets it. Only the test wires it to M6502::cycles, so a real machine falls back to dating every access at the instruction's first cycle. The write loop's timing depends on the store landing on the STA's fifth cycle and the read on the ORA's fourth. Those two accesses are eight sequencer ticks apart, which is one bit cell. Collapsing both to instruction starts changes that gap.

Another hook would have to be wired in the same way, so I'll ask the slot bus instead, which the card already knows. A private cyclesIntoInstruction() returns bus->currentCycle() minus *bus->cycleCounterRef. The card is ticked after every instruction, so its diskCycle stands at the start of the running instruction, as that counter does. If there is no bus, or either member is missing, the method returns 0. That keeps a card used outside a machine working as before. progressSource goes away, and the source file needs the SlotBus include. Any caller still setting it will need a look.

The old write-routine test set progressSource, so I'm replacing it with a direct one. It runs a small program to just before the STA and then steps the CPU twice. The store should show up at sequencerTick 2×(start+4). The read, one tick less because a data read runs one tick past, should show up at 2×(start+8). The gap between them should be exactly 8.